The brush size for the Paint and Clone tools is a bare horizontal slider running from 5 to 100. It gives no visual sense of how big the brush actually is, and every small movement while dragging counts as a new size. The panel should show a preview disc of the chosen diameter beside the slider, and it should only settle on a size when the user lets go. Keyboard steps and clicks in the slider channel should still apply at once. The transparency caption should also wrap rather than widen the panel.

Right now BrushPanel builds a plain QSlider named "brushSize", with range 5–100, value 16 and a tooltip, and exposes it through sizeSlider(). Callers probably read its value or connect to its signals directly, so any mid-drag value goes straight through. I want a small widget that owns the slider and paints a disc whose diameter is the current size, clamped to the widget's height so it fits. It keeps its own size_ and emits a sizeChanged signal. I update size_ on sliderReleased. On valueChanged I only update it while the slider is not held down, which keeps keys and channel clicks immediate but leaves drags pending. I keep the object name and tooltip on the new widget so lookups and the hover prompt still work. The range now comes from a fixed height of 80, so the maximum is 2·(80−28) and no longer 100.

The accessor changes to sizeControl(), so every user of sizeSlider() has to move over to size() or sizeChanged. That still needs a check across the project. The slider geometry is set inside paintEvent, which is crude but avoids a layout. A test should check three things. First, a drag emits sizeChanged only once, on release. Second, a keyboard step emits it immediately. Third, size() starts at 16.